When a process says its last line on standard error and the reader has stopped reading, the pipe fills and the write blocks. The process then never ends. A line said on the way out must not keep the process from exiting when nobody reads it.

Today writeAll loops over ::write until the whole text is out, retrying on EINTR and stopping on an error or a zero write. On a blocking descriptor whose pipe is full, ::write simply waits, with no bound. The window start watch now ends the process at its limit, through logNoticeAndExit, whether or not the display answers. If that line's write hangs, the exit it announces never comes. A test that keeps the child's stderr open while it reacts to a cue probably makes this easy to hit. Making the descriptor non-blocking would change stderr for the rest of the process, so I'd rather wait before each write with poll for POLLOUT. I give up when nothing is writable within StderrWaitMilliseconds (500).

An EINTR from poll retries. A timeout, a poll error, or revents without POLLOUT (POLLERR or POLLHUP on a closed reader) returns and drops the rest of the line. The wait is per chunk, so a slow but steady reader still gets the whole text. A test should pin down that a process with a full, unread stderr pipe still ends after saying its line.